Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and nested conditional expressions are aligned inconsistently. A formatter check, or any edit that runs the formatter, then produces unrelated whitespace churn. The wanted outcome is that these files conform to the configured style, with behaviour and test meaning left exactly as they are.

In this test file one statement runs over the column limit, and another is wrapped differently from what the formatter wants. The wrapped one is the QRegularExpression named count, which matches the "[BT VERIFY] received bytes not logged" line in the test that cuts off a device that keeps sending. The long one is the assignment of a SimPrinter built with the "--query-reply", "silent" options in the close test. Elsewhere, trailing comments in a struct and in a test table are aligned differently from what the formatter wants. A nested ternary in the simulator is indented differently too, and some long calls and the INSTANTIATE_TEST_SUITE_P argument list are wrapped by hand. The cause is probably that these lines were written or edited without running the formatter.

I only re-wrap. For the regex I move QStringLiteral onto the next line and keep the two adjacent string literals, so the pattern stays byte-for-byte identical. For the make_unique call I break after the assignment. I don't rename anything, reword any pattern, or shorten the literals, because any of those could change what the tests match. The edge case to watch is string concatenation across the break: the pieces must still join into exactly the same text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.